The parameter grid's column widths do not behave. Value columns size themselves to their contents on their own. Choice boxes grow to fit their entries and, once refilled in the other language, stick out of their cells. When the table is narrow, names get cut while value columns stay wide. Each value column should be only as wide as the values the current page shows, with its header included. The name column should take the rest. Widths should follow uploads, language switches and page changes.

Right now setResizeModes gives every value column ResizeToContents, and each choice box uses AdjustToContents. That means a column's width comes from the editor's own size hint. When refreshLanguage refills a box with entries of a different length, the box resizes itself and leaves its cell. ResizeToContents also measures hidden rows, so rows on other pages widen the column. I want the table to own the widths. Value columns become Fixed and the name columns Stretch. A fitColumns pass sets each value column to the widest cell among the rows on the page, header included. A choice cell is measured as the entry it shows, or its widest entry. That measurement needs the box's chrome taken from a style option, cached in m_comboChrome, since a bare text width would clip the box. When the table is too narrow, names should mostly be whole before a choice column grows past its shown entry.

Many cells change at once on an upload, a language switch or setNode. So scheduleFit restarts a zero-interval single-shot timer instead of fitting on every itemChanged or currentIndexChanged signal. resizeEvent and changeEvent (font or style) also reschedule. A test should check that a refilled combo stays inside its column and that hidden rows do not widen it.